The workspace wiring is doing too much. It connects pages, tags and the preview, and it is also expected to host the editor commands (undo, cut, copy, find, select all), the bookmarks and the page-text commands. These editing concerns should live in their own owned piece that the rest of the app can reach, so the wiring stays readable.

The header declares WorkspaceWiring's owned collaborators as raw pointers: AttributeEditor, PreviewWiring, SpellCheckCommand and others. Each has a const accessor that returns a reference. The constructor builds these with new, the attribute editor parented to the wiring itself. Editor, bookmark and page-text handling has no home of its own yet. I give it an EditingWiring owned the same way. A forward declaration, an m_editing pointer defaulting to nullptr and an editing() accessor keep the header light and match the pattern of preview() and spellCheck().

The constructor creates it right after PreviewWiring. That order matters because it needs the tags, the attribute editor, the preview and the page-directory callback from host, and all of these must already exist. Since it is a QObject parented to the window, no destructor change is needed here. A test should check that editing() is non-null after construction. It should also check that EditCopy goes to the preview when the preview has focus and to the focused editor otherwise.